The console test file holds two copies of the same popen loop. `run_console` and `run_in` each start the diskward binary, read its standard output in 4096-byte chunks, close the pipe and decode the exit status. They differ only in how they build the shell command. Any later fix to how output or status is captured would have to be made in both places. The test helpers should capture a command's output and status in one place, and behave the same as they do today.

Right now `run_console` builds its command from DISKWARD_BIN_DIR and the arguments, opens it with popen, reads into a 4096-byte buffer until fread returns 0, and turns pclose's raw status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. `run_in` repeats the same loop inline. Its command is wrapped in `cd '<folder>' &&` and sends stderr to a file under the temp dir, which it reads back and removes afterwards. I'll split the shared part into a function that takes a complete shell command and returns an `Outcome`. `run_console` then becomes a one-line wrapper. I won't give `run_console` a prefix or redirect parameter, because `run_in`'s cd-and-redirect shape is specific to it, and a plain command string keeps the helper general.

`run_in` still needs a `ConsoleRun`. I'll build it from the `Outcome`'s status and output, plus the contents of the errors file. The order matters: the file has to be read after pclose, which now happens inside the helper, and removed after that. Field order in the aggregate initializer has to match `ConsoleRun` as declared, which I should check, since status probably comes first. If popen fails, `Outcome` keeps status -1 and empty output, as before. `run_in` now reads the errors file even in that case, and that file is probably just absent. Nothing new needs a test. The existing console tests that already go through both helpers should pass unchanged and will pin down the refactor.